The weighing totals still name journal columns such as "Dat", "Netto", "Ed_izm", "Ok_cicle" and the grouping fields as hand-typed strings. A misspelled name compiles fine and only fails when the query runs. The same is true elsewhere in the project. The totals reading also carries its own copy of the logic that picks the second connection (the server walk connection or a separate file reader) and falls back otherwise. Other readers need that logic too. I want journal columns referred to in a form the compiler checks, and the totals SQL and results to stay exactly as they are now.

Today `groupings()` stores each grouping's column as a `QStringLiteral` such as "Zakazchik" or "Dat". `keyColumn` and `statement` build the SQL by quoting string literals by hand: the `"Ok_cicle" || '' = ?` marker test, the `"Dat"` bounds, and the `"Ed_izm"` and `"Netto"` selects. Search names are resolved by a lambda that loops over `Schema::journalFields()` and compares case-insensitively. The date test is also a lambda, and it checks whether the field's name equals "Dat". All of these depend on spelling. Nothing ties them to the journal's real definition.

I'll refer to every column through the `WeighingRecord` field enum and get its name from `fieldName`. A small local `column()` helper wraps that name in double quotes, so the SQL text stays as it is today. `GroupingInfo::field` becomes a `Field` rather than a string. Its declaration and any other reader of `info(g).field` need adjusting to match, and that still needs a look. The Day key keeps its `COALESCE(CAST(... AS TEXT), '')` shape, now built around the `Dat` column. I keep the `|| ''` on the completion marker on purpose. The comment explains it: it stops the engine from using the marker's index, so that the date index finds the period.

For search, `Schema::journal()` already describes the table, so I'll ask it directly. `names()` gives the list that `toSql` expects, `indexOf(name, Qt::CaseInsensitive)` replaces the loop, and `isDate(i)` replaces the name comparison. One edge here needs checking. If the table definition marks any column besides `Dat` as a date, filters on that column will now be parsed and bound as dates. That is probably correct, but it is a change, and I should confirm what the definition holds. The case-insensitive match must remain.

Next is the reading. `Reading` currently decides between a server `WalkConnection`, a file `ReadConnection`, and `compute()` as the fallback, and `runsApart` repeats that decision. I'm moving this into a shared helper. It is built in the same way, reports `runsApart` the same way, and hands a `RawQuery` to a callback. `Reading` then holds its request and that helper, and `run` just collects inside the callback. The fallback now opens a streaming `RawQuery` on the main connection itself instead of calling `compute()`. It runs the same statement and the same `collect`, so the result should match, but I want to confirm that `compute` didn't do anything beyond this. The server case still throws `StoreError` with the same "Нет второго соединения" message when the walk connection won't open. `s.binds` has to fit the helper's `QVector<QVariant>` parameter.

I considered keeping a string constant for each column. That would still leave the grouping table and the `isDate` test loosely typed. The enum also lines up with what the demo generator and the startup test's entry and search columns are moving to. The header needs its members updated: the `m_server` and `m_file` members go away and the helper's member comes in. `<memory>` and the `ReadConnection` includes may then be unused in this file.

A test should check that the generated SQL for each grouping, with and without date bounds and a search line, is the same text as before. It should also check that a lower-case column name in a search line still resolves. Totals should come out the same on a server store and on a file store, both with and without a separate reader handle, so the fallback is covered too. `runsApart` should report true only when a second connection is actually available.